The simulator can reorder bytes on a single connection. If one reply is held back by a delay or split fault, a later reply to the same client, or a reader's unsolicited output, can still be written at once and reach the client ahead of the earlier reply. A real serial or TCP line never does this, so tests that pipeline requests see byte orders that cannot happen. There is also a risk of touching a connection after a failed write has closed it. Bytes for a connection should always leave in the order they were produced, whatever faults are active.

Today `sendPacket` handles each fault kind by itself. A Delay pushes the wire bytes onto `timers_` for later. A Split delivers the first piece right away when its time equals `now` and queues the rest as timers. Everything else goes straight to `deliver(c.id, wire)`, and a Stale fault sends a second, fault-free copy straight after. None of these paths checks whether that connection already has bytes waiting in `timers_`. So when a split reply is followed by another reply in the same batch, or a delayed reply is followed by anything, the later bytes go out first and overtake the earlier ones. That is the reordering.

I want one place that every outgoing byte run passes through. I'll call it `schedule(id, bytes, atUs)`. It pushes the target time up to the latest `atUs` of any timer still pending for that connection. If the result is not after the current monotonic time, it delivers at once. Otherwise it queues a timer. Delay, each Split piece, the normal send and the Stale copy all use it, so a held-back reply holds back whatever follows it. I could instead give each path its own "is anything pending?" check, but that repeats the same rule four times and can drift. Raising the time to the maximum is enough, because a new timer never starts earlier than the pending one, and an immediate delivery only happens when nothing for that connection is still waiting in the future.

One open point: two timers for the same connection can end up with the same `atUs`. Their order then depends on how `runTimers` picks due timers, probably in insertion order. I still need to check that it keeps same-time entries in the order they were pushed.

Delivering can fail, and a failed write probably closes and frees the connection. `sendPacket` currently calls `wireBytes(c, ...)` for the Stale copy after the first delivery, and `c` may already be gone by then. So I'll build the Stale copy before anything is sent, and take `c.id` into a local first. `onRequest` loops over several outputs with the same `Conn&`, so before each send it has to check that `conns_` still holds the id and return if not. `tickReaders` has the same issue: it looks up `r.lastConn` once and reuses the pointer for every output. I'll move the lookup inside the loop and break when the connection has disappeared. The header also needs the new private `schedule` declaration.

The test should pipeline two requests in one write: one whose reply is split, and one whose reply is delayed. It should then check that the bytes the client reads match the replies in request order, both 0x71 packets first and then the 0x62 reply. If ordering breaks, the assertion comparison shows the interleaved bytes.